The calculator's --seed option accepts only plain decimal digits, so values like "+42", "4.2e1" or "42.0" are refused, even though every other whole-number option accepts them. The seed should follow the same number grammar as those options and still be exact up to 18446744073709551615. Fractional, out-of-range and hex values should still be refused.

Today ParseCalcArgs reads --seed through a local ReadSeed. It accepts only up to 20 decimal digits, with an overflow check against UINT64_MAX, and refuses everything else. So a seed written the way users write other whole numbers, with a sign, an exponent or a trailing ".0", gives a usage error. I replace it with ReadWhole64, the shared reader for whole numbers. It probably already handles that grammar. The point is one definition of "whole number" rather than a second hand-rolled one. I still need to confirm that ReadWhole64 keeps all 64 bits exact and does not pass through a double. Otherwise "1.8446744073709551615e19" would round, and values near the top would quietly become a different seed. The existing error message for --seed stays as it is.

The test pins the behaviour. "+42", "4.2e1", "42.0" and "420e-1" must give the same JSON output as "42". The largest value written in exponent form must match the plain digits and appear in the output as "seed":18446744073709551615. "4.25e1", one past the maximum, "0x10" and "1e20" must each return kCalcUsage.